When a price list dated a few days before a sale is taken in after the sale, it should decide again the former price of the sale's products whose price it changes. A new price that held only those few days cannot be shown as the former price, and the shop needs a note saying why. Products it leaves alone keep theirs, and products not on sale need no offer work. This needs a test.

Today `refreshFormerPrices` reads the facts for every product id the merge hands it through `readFacts`, and only then looks at offers. Usually no offer starts after the list's date, because a list comes before its offers. So most of that reading does nothing. I want to ask `offer_items` first, through `database::forIdChunks`, for the products with an offer whose `first_day` is later than `after` and whose `first_day <= last_day`. If none come back I return at once. Otherwise I read facts only for those products. This keeps the recomputation. It just narrows it to the products where it matters, and a changed product that is not on sale drops out before any facts are read.

The behaviour I care about still needs pinning in the CatalogueSale tests. I take the sale in, then import a `regularWeek(9)` list with `--date` three days before `kSaleFirst`. That list raises the price of one product on sale and of one that is not on sale. I then read `changes --as-of` the sale's first day. The raised sale product must lose its `former_price` and get a non-empty `former_price_note`. The untouched sale product must keep `former_price` equal to its regular price. The raised product that is not on sale only exercises the skip.